Clearing a plan (wiping the stored data, by either the one-click way or the table-by-table way) copies and then clears data. On a large plan this takes seconds, and the window gives no sign that anything is happening, so users may think the app has frozen. While the work runs, a progress window should show which step is running, and it should go away once the clear is finished.

Right now both ways of the wipe run the copy and the clear with no visible feedback. I want a modal progress window, a QProgressDialog, that is up for the whole operation, carries a label naming the current step, and is closed again when the clear ends. The label text for the clearing step should come from one place, ClearedRows::clearingStep(), so the code and the test both use it and neither hardcodes the Chinese text. Both the Yes (一键清空) and No (逐表清空) paths need this. The cleanest option is probably a scoped progress object whose label changes from step to step and which closes itself on exit. Then an early error return cannot leave the dialog open. I still need to check how each path reports failures before I commit to that.

The test needs a look at the dialog partway through the run. ChangeNotifier::planReplaced fires during the clear, so a slot on that signal can scan QApplication::topLevelWidgets() for visible QProgressDialogs and record their labels. The test expects exactly one visible dialog, labeled with the clearing step, at that moment, and none once run() returns. It loops over both answers. Between iterations it inserts a row into 条件 so the second way still has data to wipe. The test file gains QApplication and QProgressDialog includes.